The flight tracker holds its altitude graph and its two plotted series as raw pointers. It cannot share ownership of them, and tests cannot easily give it real graph objects to check. The tracker should share ownership of these collaborators. Tests should be able to check the plotted series and the burst title on the graph.

Right now the header forward-declares GTGraph and GTSeries and keeps altitudeGraph, altitudeSeries and ascentSeries as bare pointers, null by default. The tracker never owns them, so whoever sets them has to keep them alive somehow. I want to switch them to the shared-pointer aliases, GTGraphPtr and GTSeriesPtr. For that the header has to include gt_graph.h and gt_series.h in place of the forward declarations. The source file then no longer needs its own gt_series.h include. The null checks in addTrackPoint and detectBurst become plain boolean tests. The rule that each member may stay null and what it would show is then skipped still holds.

The test init can then use make_shared to build a graph titled with plainAltitudeTitle() and the two series, passing 0 to the series constructor. The burst rows can compare the expected graph title, which is either the plain title or the plain title followed by " - burst" with the peak height, latitude and longitude. The new plotSeries cases should check the values in both series. Anything else that assigns these members, probably the main window, still needs a look.